In the cash/bank head dialog, the keyboard does not behave like our other dialogs. After the account lookup, Tab stops on the small "..." picker button before the day field, so keyboard users lose a keystroke. The dialog also lacks the standard dialog key handling the item dialogs get. Keyboard entry of a head should flow from account to day without detours, using the same keys as elsewhere.

Today CashBankHeadDialog builds the account row from the bankid lookup combo and deskBtn, a "..." QToolButton, and puts the Bankdatum date edit right below it. The button keeps its default focus policy, so it takes part in the tab chain and sits between the account and the day. It exists only to open a picker with the mouse, so I set its focus policy to Qt::NoFocus. That is simpler than rewiring the tab order around it. The lookup combo stays the way to pick an account from the keyboard.

For the keys, the shared DialogKeys helper takes the window and its cancel button. I attach it with Cancelbtn before ExitChecks is created, the same way the item dialog does. It is owned by the dialog, so no member is needed. Unlike the item dialog, this one has no plain combo lists that need clear-on-Backspace, so the base class is enough. The existing event filters on bankid and Bankdatum, and the exit checks, should still fire. I still need to check how DialogKeys interacts with them, especially on Escape. A test should pin two things: Tab from bankid lands on Bankdatum, and the dialog keys act on Cancelbtn.